Listing a folder on an offline mount is slow. Each entry costs several system calls: one lookup by full path for its attributes, a second lookup for its size, and up to two extended-attribute reads. On a file system that has no extended attributes at all, those reads fail the same way for every file. With hundreds of thousands of files, the folder walk spends much of its time on work that tells it nothing new. Listings, and setting attributes, should make as few calls as they can while returning the same attributes and sizes as they do now.

Today `FindFirst` reads a folder with readdir and, for each name that matches the pattern, builds the full path and calls `AttributesOf(full)`. That function does an lstat on the full path. It follows a link with another stat. Then it tries `getxattr` for `kNtfsAttrib`, and if that does not give four bytes it tries `getxattr` for `kDosAttrib` before it falls back. Back in `FindFirst`, any non-directory gets one more `stat` on the full path just to learn its size. A plain file therefore costs two path lookups and up to two xattr reads. On a file system without xattr support, both reads fail with ENOTSUP or EOPNOTSUPP on every entry, and the code asks again each time anyway.

I want to cut both kinds of waste. First, I will split `AttributesOf` so the work that uses the stat data takes a `struct stat` the caller already has. The old one-argument form stays as an lstat wrapper for its other callers. In `FindFirst` I get that stat with `fstatat(dirfd(d), e->d_name, ..., AT_SYMLINK_NOFOLLOW)`. That looks the name up relative to the open folder instead of walking the whole path again. The same data then gives the size for a regular file. Only a link needs a following `stat`, because its size is its target's. If that stat fails, the size stays 0, as the old code left it when its stat failed. The header needs `<sys/stat.h>` for the new declaration.

Second, I will remember, per `OfflineFileSystem`, whether each extended attribute is supported at all. I use two flags that start true. A small helper clears a flag only when `getxattr` returns a negative value and errno is ENOTSUP or EOPNOTSUPP. A missing attribute on one file (ENODATA) or a short value must not turn the flag off, or files that do carry the attribute would lose it. Once a flag is false, `AttributesOf` skips that read, and `SetAttributes` skips the matching `setxattr` and goes straight on to the next place. If nothing is left, it keeps only read-only as the write permission and refuses hidden or system, exactly as before.

I could check for support once when the mount is opened, with statfs or a probe file, instead of learning it from the first failure. I prefer the lazy way. It needs no guessing about file system types and no writes to the mount, and the answer comes from the same call that would otherwise fail. I could also cache whole results per path, but that adds memory and staleness, and the per-call cost is what matters here.

Some edge cases need care. A link's attributes are still worked out inside `AttributesOf` from its target, so a dangling link keeps showing as a folder link. The size stat in `FindFirst` overwrites `st`, but only after the attributes are computed, so that is harmless. If `fstatat` fails because the entry vanished mid-listing, the entry is skipped, as the old invalid-attributes result did.

Tests should pin down that listings return the same attributes and sizes as before for regular files, folders, links to files (the target's size) and dangling links. They should also check that one file lacking an xattr does not stop others from being read, and that on a mount without xattr support listing still works. On such a mount, setting read-only should succeed through the mode, while setting hidden should return false.